The General page of the main window lacks its clock, alarm, power and battery groups. The device's clock cannot be read or set, there is no alarm time, offset or text to set or cancel, the power mode cannot be chosen, and the battery, charger and consumption readouts are missing. These groups should exist and be wired up, with captions on their edits. They should sit in two columns when the window is wide enough and one below the other when it is not. The page should scroll in a small window, and group captions should take the colour the form sets for them.

Right now buildGeneralPage sets up LayoutGeneralGroups with column 1 stretched, adds it to the page with a trailing stretch, and stops there. The four groups never get built. bindEvents wires the signal gauges' colour callbacks and the timer, and nothing for clock, alarm or power. EditCALAtextChange is an empty placeholder whose comment says the alarm group marks its text edit itself once it exists. So I'm adding buildGeneralGroups, called at the end of buildGeneralPage, and bindGeneralEvents, called from bindEvents before the timer is connected. Handlers go into a separate general-page source, declared in the form header: BtnCCLKAsk/Write/Current, the CCLK offset change, CALA time/offset enter and change, CALA write and cancel, CheckPowerXClick, and the battery and consumption colour callbacks. The old placeholder goes away and the alarm group's handler takes its place.

Each edit needs a caption and the consumption gauge needs a label, so the header gets LabelCCLKtime, LabelCCLKofs, LabelCALAtime, LabelCALAofs, LabelCALAtext and LabelConsumption. The charger image needs its own ChargerImageList next to the operator and ring lists. The four power items share one click handler. Tags 0 to 3 map to modes 1, 3, 7 and 5, so the Sender's tag decides the mode and there is no need for four copies. The alarm's write button depends on both the duration and the text, so I keep that in one applyAlarmWriteRule. Both change handlers call it.

For layout I could keep the fixed two-column grid, but in a narrow window it clips. Instead arrangeGeneralGroups(bool) places the groups in two columns or stacked. generalTwoColumnWidth gives the threshold, and generalColumns remembers the current arrangement so a resize does nothing unless the answer changes. The page content also goes inside ScrollGeneral, a QScrollArea, so a small window scrolls rather than squeezing. alignGeneralLabels lines up the caption widths across groups. setFontColor needs a branch for the group box type so its caption takes the colour, because the generic palette path would not reach it.

The device time on this page repaints every second. The start-up test that expects zero paints while idle would break, so it switches to SheetFiles before counting. It also gets braces on the conditional expectation. Further tests should check that the power tags map to the right modes and that the arrangement flips at the threshold and not before. They should also check that the write button follows the duration-and-text rule.